Two auto-sized name labels sit 12 pixels apart, but their text is taller than that gap. Each label paints its full background, so the lower label covers the foot of the upper one's text, for example an underscore in a name. The labels need an option to draw only their text, so neighbouring captions stay readable.

Today TAutoLabel::Paint always sets the brush to the control's Color with bsSolid, fills the whole ClientRect, and then draws the caption. Because AdjustBounds sizes the label to its text, two labels placed closer than their text height overlap. Whichever paints later wipes out the part of the other's glyphs that it covers. Moving the labels further apart would fight the layout. A per-label switch fixes the cause and keeps the solid background as the default.

I'm adding an FTransparent member, default false, with Transparent() and SetTransparent(). The setter returns early if the value doesn't change and otherwise calls Invalidate. Paint picks bsClear when the flag is set, so the fill draws nothing. NameText in the layout setup opts in, and I'll add a comment there saying why. A test should check two things: a transparent label leaves the pixels under it untouched outside its glyphs, and a default label still paints its background colour.